The port-map code keeps its own copy of the settings-file handling. It has a separate loader, its own load, delete and save path for removing an entry, and a direct key walk for reading the section. This means it does not follow the rules the main settings writer follows: report why a write failed, and never write a file that cannot be used. Both writing and removing keys should go through one place that keeps the rest of the file intact. Reading a whole section should return its keys in file order. The repeated "replace this file with these bytes" boilerplate in the other writers should also go.

Today `WriteSetting` is the careful path. It loads the file through `LoadSettings`, which yields a failure reason and whether the file exists, and it refuses to go on if the file cannot be used. It then creates the folder, sets the key, serialises, and hands the text to `ReplaceFile`. The port-map code has its own `LoadIni` on top of `ReadSettingsBytes`. Its `RemovePortMapEntry` does the load, the compare-and-delete, `Save` and `ReplaceFile` by hand, passing a null failure. So there are two writers of the same file with different rules. `ReadPortMap` also walks `GetAllKeys` itself.

I want a single writer inside this file. It takes the load-and-check preamble and the save tail from `WriteSetting`, and accepts an edit callback that changes the in-memory ini and returns whether anything should be saved. If the edit returns false, nothing is created and nothing is written. `WriteSetting` becomes a callback that sets the value and returns true. `RemoveSetting` first requires that the file exists, so a removal never creates it. It then reads the key and returns false when the key is absent or its trimmed value is not `onlyWhen`, and otherwise returns the result of `ini.Delete`. A std::function is enough here because these are cold paths. I prefer this over a flag or a second copy of the load/save code, since that split is exactly what drifted apart in the first place.

For reading, I add `ReadSettingsSection`. It loads through the same `LoadSettings`, returns an empty list when that fails, and sorts the keys by `LoadOrder` so callers see them in file order. It returns trimmed values. `ReadPortMap` then only has to filter on `ComKeyNumber` and an empty path, and `LoadIni` can be deleted. The port map already keys its entries by number, so the new ordering does not change its result.

The many `ReplaceFile(QFile::encodeName(...).toStdString(), std::span<...>(reinterpret_cast...))` call sites get a small `ReplaceFileWith` in its own header that takes a QString path and bytes. That covers the settings saver, the damaged-copy step at startup, the PDF writers, the file copier and the connection log. `WriteExportFile` then duplicates it and can be dropped, but its callers still need a look. Once the helper exists, the `<span>` includes left in those files may be unneeded.

Tests should pin down several things. Removing a key that matches keeps every other section, key and comment. Removing with a mismatched value, or a missing key, returns false and leaves the file untouched. Removing against a nonexistent file returns false and does not create it. A file that `LoadSettings` rejects is never overwritten by either write or remove. `ReadSettingsSection` returns keys in the order they appear in the file, with trimmed values.